The distance around the player within which creatures move, act, are animated and pass time, townsfolk are seen, and ambient sounds are heard is repeated as a separate local 7 in many files. The section width used when wrapping creature positions is another local copy. These values should each be defined once and shared, so they cannot drift apart.

Today each subsystem keeps its own private copy of the same reach: kScanReach here, kActingReach, kAnimatedReach, kViewReach, kNearby and kTimeNearby elsewhere, all set to 7. Some callers clamp the square by hand with std::max and std::min against kGridSize, and others call SGridWorld::SquareAround. MoveCreature wraps coordinates with a local kSectionSize of 21, which duplicates what the map already knows as SMap::kSectionCells. If any one copy changed, creatures would act in one square but be animated or heard in another. I will put one kLiveReach on SGridWorld, with a comment saying what lives inside it, and route every scan through SquareAround using it. The wrap in MoveCreature will use SMap::kSectionCells.

I am leaving kNearReach at 2 alone, since it measures something else. The missile limit also needs care. It is a count of cells travelled that happens to equal 7, so it should get its own name, not the live reach. Behaviour should not change, as long as SMap::kSectionCells really is 21. A test should check that scan squares near the grid edges still clamp the way the hand-written bounds did. It should also check that wrapping at 0 and at the section width still lands on the same cells.